The archiver event handlers of TTrelvoCore are wired during member initialization, so whether they survive construction depends on the order members are declared in. The core should connect the archiver events reliably, after every member exists, without keeping a dummy flag in the class.

Today WireArchiver returns bool and is called from a default member initializer for the const member ArchiverWired_. It assigns OnLoad, OnSave, OnItemProgress and OnItemFailure on ZipArchiver. That only works if ZipArchiver is declared, and so constructed, before ArchiverWired_. If it is declared later, which needs a look, the lambdas go into an object that is not constructed yet, and its own constructor may then clear them. Initialization order is easy to break without notice. The const bool also exists only to trigger the call, and it makes the class non-assignable for no real reason.

I will make WireArchiver a private void method and call it at the end of the constructor body, after FileFinder is set up, when all members are fully built. The ArchiverWired_ member and its comment go away. A test should build a TTrelvoCore and check that each ZipArchiver event is set and reaches the matching ZipArchiver* method on the core.